Every plug class's ClassCreator repeats the same allocate-then-PostCreate steps by hand, and the copies have drifted: some guard against a null pointer, others don't. Creation should behave the same for every class, so construction and post-creation setup can't diverge between types.

Right now KDuzVertexCacheDeformer::ClassCreator news the object, calls PostCreate only if the pointer is non-null, and returns it. KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache do the same. KDuzNull, KDuzScene, KDuzPose, KDuzObject, KDuzMarker, KDuzThumbnail, KDuzSceneInfo and the ConstructSet template skip the check. Since a plain new throws rather than returning null, the check is mostly noise, but the inconsistency invites further drift. I'll route all of them through one helper, KDuzMakePlug in KDuzPlugMaking.h. It takes a lambda that does the construction and is responsible for PostCreate, so each site only names its constructor.

I prefer the lambda over a template on the type because ConstructSet and classes with non-public constructors can still build in their own scope. I need to check that the helper keeps the null-safe behaviour. Tests should confirm that each ClassCreator returns an object on which PostCreate has run exactly once.